When a file or dangling symbolic link stands at the name of the game's log, its start-up log or its single-instance lock file in the user folder, the game may follow it and write to, or create, something outside the user folder. It must never do that. Whatever stands at those names should be set aside for a plain file of the game's own, and the game should record in its logs what was there. The game must still start and run normally, and the lock must still keep a second copy from running.

Each piece now has its own check in the unit tests. The start-up log removes a planted link and notes it. A file log device removes a link or a FIFO, and it sends its lines to standard error when a folder is in the way. The instance lock replaces a link with a fresh file and notes this in the start-up log. To tell a FIFO apart from other odd entries, `Platform::PathKind::Other` is split into `Fifo`, `Socket` and `Device`. Every switch that named `Other` probably needs the same update, so I still have to look for the remaining ones. What the units do not show is that a real start of the game goes through all three names in the right order and still comes up cleanly.

That is why I want one process test. It copies the system folder and plants three links in the user folder. `game.log` points at a real file outside, holding "outside". `init.log` and the lock file point at names outside that do not exist yet. The test starts the game and waits for the version line in the start-up log. It then reads `init.log` at once, because a second start opens a start-up log of its own and would hide the first one's notes. That log must say that the start-up log and the lock file were each a symbolic link, and name where each one pointed.

Next, the lock still has to do its job when it is made from scratch instead of through the link. A second instance, with its standard error sent to a file in the working folder, must exit with 255 and write nothing there. Then the test terminates the first instance and expects exit code 0.

Last come the checks outside and on the names themselves. The outside file still reads "outside". Neither dangling target has been created. Checked with `symlink_status` so that nothing is followed, all three names are now regular files. `game.log` contains its own note naming the outside file, and it contains "Application shut down", which shows the log went on being written after the replacement.